The automatic "program job" acts on the watched word-list file too eagerly. When the file is missing, it asks the question, opens the port and shows "Datei nicht gefunden." even though nothing can be done yet. A named pipe in that place can hang the program. Worse, a build that is still writing the file, or rewrites it while the reload's message box is up, can get a half-written or stale image burnt into the chip. That is easy to miss because the file's date stamp only resolves 2 seconds. The job should wait quietly for a complete, settled regular file, refuse a file that changes around the reload, and program the next time round.

Today the trigger decides from the file's date stamp alone and then runs the whole job: open port, find chip, reload, erase, write, verify, close. With no file present, the first tick asks the question, opens the port and fails at the reload with "Datei nicht gefunden.". The port is already open at that point, and nothing after the failing step runs. Later ticks stay silent, and only after the file is written does a tick ask again and program. That wastes an opened port and an error box on a condition that is just "not yet".

There are three causes. The trigger does not check that the file exists as a regular file before it starts. It also has no way to tell that the file is still being written. And the stamp's 2-second resolution means that a rewrite within the same stamp looks identical. The case that really hurts is a reload that reads an old build, for example one with a word at 0x400 that is too long for an AT90S2313 and raises an information box. While that box waits for the user, the build writes the new image within the same stamp. If erase and write go ahead, the chip gets the old image. If the stamp is then recorded as seen, the new image is never programmed.

I want the job to begin only when the watched path is a regular file. A missing file or a FIFO means no question, no port, no line operations, no error, FileDateSeen left at -1 and the timer still running. It matters that the pipe is never opened for reading, because that open would block. I also want a file that was modified too recently, measured against a wall clock, to be treated as still changing. Around the reload, the file has to look the same before and after, using more than the 2-second stamp. When it doesn't, the job skips erase and write, shows a "file changing" text in the progress panel, still runs the close step, clears SilentLoad, and does not record the stamp. The next tick with the same stamp then programs normally. Comparing stamps alone cannot work here, and a fixed delay would only make the race less likely.

The wall clock has to be replaceable so the tests are deterministic. That is why they install a fake clock through replaceableWallClock and ScopedOverride. In init I set it a minute after the later of the real current time and written_, so ordinary test files already count as settled. The job runner's own commands probably also need a way to report progress text, so the skip can be shown and checked. That needs a look in the runner.

For the tests, I generalise writeImage into writeWords over an address-to-word map, with imageWords giving a prefix of Image. The missing-file test then checks that nothing happens over two ticks, and that one question and a programmed chip ending in "verify ok" follow once the file appears. The pipe test creates a FIFO with mkfifo. Beside it runs a probe thread that keeps opening the write end without blocking. That open succeeds only while some reader holds the pipe, so the probe notices any reader, and its opening also releases a reader stuck in open, so the test cannot hang.

The rewrite test uses a Messages subclass that writes the new image from inside information(). It checks for no erase, no flash writes, untouched 0x0F0F cells, the changing text, a closed port and a running timer. After that, one more tick has to leave exactly the image, with 0xFFFF after it. The just-before test clicks autoprog 300 ms after a half image was written and expects a refusal. Then it writes the full image, advances the clock by a second, and expects programming to succeed.